The soak check reports false mismatches between the sheet on screen and the files' sheet. This happens when the screen still shows a tax worked out under an earlier rule, even though the file's own sheet was not computed under one. The check should tolerate differing totals in that case too. Separately, the printed-page check needs a reliable way to pull amounts written with thousands separators out of a line of text. It must ignore runs that only look like numbers because text and prices are printed side by side.

Today CheckLevelBar and CheckAll pass EarlierTaxSheet(SheetSignature(sheet)) to SheetDiff as the flag that allows totals to differ. That flag only asks whether the file's sheet was noted as worked out under an earlier tax rule. The screen has its own memory, screenTaxEarlier_, filled by ScreenTaxEarlier when a shown tax matches an earlier rule. A sheet that is read is not worked out again, and a recording works it out without repainting, so the screen can keep an old tax while the file's sheet is current. I will fold both conditions into one const member, TotalsMayDiffer: the file's signature is an earlier-tax sheet, or screenTaxEarlier_ is non-empty. Both call sites will use it, so they cannot drift apart.

For printed pages I will declare GroupedNumbers. It accepts a run only when the whole run is well formed: one to three digits, then separator-plus-three-digit groups, an optional point with decimals, and an optional leading minus. A trailing point after the decimals, as in "-1,234.50.", should still yield the number. A test should also pin down that malformed runs such as "5..45,678", "12,34" and "1234,567" give nothing, and that "1,500m2" yields "1,500".